When no unit can be used, the window only repeats that the USB cable must have a Type B and a Type A plug. That is true whether the bus is empty, two units are attached, the unit has a blank or unknown product record, the user may not open it, or another program holds it. After a failed or interrupted upgrade, or with a unit of another product, nothing says why either. The window should say in one line, under the status line, what is wrong and what to do. The line must fit without wrapping, and the full text should stay reachable. A unit without a usable record should also not flood the log on every poll.

Today this GUI test drives the simulator and reads the status line only through status_text(), which returns the status label's raw rich text. The checks use contains() on that markup. That was enough while the status line was the only thing that spoke. But every situation in which no unit can be used ends on the same status sentence about the cable. Only the new explanation line under it carries the difference, so the tests have to read that second line, and read it the way the user does.

To do that I convert each label's HTML to plain text through QTextDocumentFragment and trim it. Then status_line() and hint_line() can be compared exactly against sentences rather than fragments of markup. A small window_says() checks both lines at once, so a QTRY wait ends only when the whole window has settled. I could instead assert on sm_B->explanation.kind, as the workflow tests do. That only shows the machine picked the right case, not that the words on screen are right, and the words are what this test is for.

The situations become one data-driven test with rows for an empty bus, two units, a blank OTP, an unknown product, no access and a busy unit. Each row first returns to "no_unit" and waits for the plain cable sentence with an empty hint. Only then does it load its own config. Without that step, a row could pass on the text the previous row left behind. Each row then checks that the machine is in B1, the hint line is visible and fits, and install stays disabled. The simulator configs these rows name need a look to make sure they all exist.

A unit without a record used to be read again on every poll. To check that it is now read once, I count the stderr occurrences of "Unknown device type according to OTP info, " before loading "unknown_product". Then I wait for the hint and for at least ten sig_scanning emissions, counted with SignalCounter, and expect exactly one more occurrence. Ten scans is a margin, not a measured figure.

The existing scenarios gain hint checks. The refused K5 gets a sentence saying it cannot be upgraded here. A firmware that differs from B8 gets a sentence saying installing again is offered. For the failed download, dfu-util's message can be longer than the line, and the wiring shortens the longest part with an ellipsis until the line fits. So I check only the start and end of the visible line, plus hintFits(), and compare the tooltip with the complete sentence including dfu-util's own words.

One edge case needs care. In the new "lost_during_download" scenario, the previous test's failed download may still be explained while the earlier unit is gone. I therefore wait for B2, an enabled button and an empty hint before clicking. The first install is cut off at 40 % and the unit comes back in B7 with the disconnect explanation. A second install reaches B6, and only then must both lines read the plain B8 status with no hint. This pins down that the explanation lasts exactly until a matching verification and no longer.